The command-line tool can convert an HPGL plot into DXF, but it cannot draw the current planar dial itself. Users want a command that outputs the dial as SVG, HPGL, DXF or plain coordinates, so drawings can be produced and checked without the graphical program.

Today the dispatcher in RunCommand compares the first argument against a fixed list (riseset, azimuth-time, dxf, settings, table and others). It passes the remaining arguments with out and err to the matching Run*Command function. The usage text in kUsage lists each command with a description of a line or two. Neither has an entry for drawing the dial. The drawing logic lives in other files: the Model gains a ConstructionWindow holding zoom and display flags, exposed as non-stored settings fields, and the dial code gains ClipSegment and the hour-line sampling helpers that a drawing command can use.

Here I only wire it up. I include the command's header, add a "draw" line to the usage text next to "dxf", and dispatch "draw" to RunDrawCommand with rest, out and err, the same pattern as dxf. Argument parsing and format selection belong in that command, not in the dispatcher. A test should check that "draw" reaches the new command rather than the unknown-command path, and that the usage text lists it.